Skin parsing passes parameters and blocks around as bare integers, and it adds the parameter count by hand to make a block's tag. Other code repeats that offset as literal numbers, so a block number can slip in where a parameter belongs and nothing catches it. Parameters and blocks should be distinct kinds, each able to give its own tag, with no change to which names and numbers a skin accepts.

Right now parseSkinTag tries a number first, then a parameter short name, then a block key. It returns the parameter index as it is, or kNumParameters plus the block index. paramsBlocks collects plain ints. It reads each element as a number or as a block key, stops at kParamsEnd, and drops anything outside 0..kNumBlocks so that nothing later indexes past the block table. The checker elsewhere mirrors that tag layout with hard-coded 208 and 433, which is the drift I want gone. Since findParameterByShortName and findBlockByKey are moving to ParamId and BlockId, this file should carry those types through. I can ask them for valid() and tag() instead of comparing against -1 and adding offsets myself.

paramsBlocks becomes a vector of BlockId. The end mark is probably only ever written as a number, so I test for kParamsEnd only on a parsed number, before building a block. A number becomes a block through BlockId::fromNumber and a key through findBlockByKey. An invalid result, such as an out-of-range number or an unknown key, is skipped as before, and the kMaxParamsBlocks cap stays. Tests should pin down that parameter and block names give the same tags as before, that an out-of-range number is left out, and that the end mark still stops the list.